The backup tab of the maintenance screen has four buttons: floppy backup, floppy restore, copy to folder and read from folder. Today they do nothing. They should do the actual backup and restore of the data file. After a successful restore, the screen and the other screens should at once show the company settings carried in the restored file, so nothing stale stays on screen.

Right now clickFloppyBackup, clickFloppyRestore, clickCopyToFolder and clickReadFromFolder in FrmHosyu are empty bodies. The file's own header comment says the buttons "start nothing yet." The drive combo is also filled inline with fixed letters A: to G: on Windows. Elsewhere it is left empty and editable. I want each handler to hand the work to the backup routines: FDDBuckUp, RestoreVT, SaveDataFileToHdd and ReadDataFileFromHdd. I'll build the shared context once in a small backupJob() helper. It wraps programBackupJob with this form as parent and the FddMsg label for progress. That keeps every handler to a single line and gives them all the same progress label. The floppy handlers pass cmbFDD->text() as the drive. So the combo now fills from fddDriveList() on every platform and stays editable outside Windows, where a folder can stand in for a drive.

The two restore paths need follow-up that the backups don't. afterRestore takes the returned BackupOutcome and stops unless it is Done. A cancelled or failed restore must leave the screen alone. On success it re-reads the company info (Read自社情報), reloads the company settings and emits settingsSaved so the other screens pick up the new values. The header needs BackupJob.h and the two new private members. Tests should pin down that a cancelled or failed restore emits nothing. They should also check that a successful one emits settingsSaved exactly once, after the settings are reloaded.